The "your turn" indicator for the human seat is unreliable. While the game waits for the user to play, the two logo images are supposed to alternate, but they can blink together or both sit dark. When the wait ends, the logos stay in whatever state the last blink left them. Stopping a game also leaves the table cluttered: the highest-card mark, the truco status labels, the last announcement, the zap markers, the hand-of-eleven notice and the score all stay up behind the start button. The indicator should start lit and alternate cleanly while it is the user's turn, then go dark when the turn ends. A stopped game should leave a clean table. The computer's "Guardei!" should also be credited to the seat that said it.

Today ESPERA_JOGADOR marks the seat with PODE_JOGAR, switches the PISCA timer on and loops until the seat plays, the game stops, or the truco state reaches 17, 18 or 19. It then clears PODE_JOGAR and switches the timer off. While seat 1 may play, tickPisca flips LOGOTIPO_1 and LOGOTIPO_0 independently. Nothing sets their starting state. If both start hidden, they light and go dark together instead of alternating. When the wait ends, no one resets them, so a logo can stay lit after the turn is over.

I want one owner for the indicator's state. A small helper, mostraSuaVez, sets LOGOTIPO_1 to the requested value and always hides LOGOTIPO_0. ESPERA_JOGADOR calls it with true only when the seat is 1. It calls it with false after the loop, whatever ended the wait, including the truco break and PARAR. tickPisca then reads LOGOTIPO_1 once and sets LOGOTIPO_1 to its negation and LOGOTIPO_0 to the old value. That keeps exactly one of the pair visible from a known start. Deriving both from a single read is simpler than keeping two independent toggles in step. Calling the helper with false for computer seats does no harm. A tick that fires after PODE_JOGAR is cleared leaves the logos alone, because the flip is guarded by that flag.

PARAR_JOGO now resets the hand with NOVA_MAO_MESA and closes the balloons, but most per-hand markers survive. I am adding a cleanup step before the short wait and before INICIO reappears. It turns the indicator off and reuses depoisDoUsuario and depoisDoParceiro, which probably hide the user's and partner's turn controls; I still need to check they behave when nobody is mid-turn. It then hides CARTA_MAIOR, STA_JOG_TRUCOU, STA_COM_TRUCOU, CK_VOU_TRUCAR, AVISO_M, TfTRUCO_INFO, MAO11 and ZAP_JOG_1 through ZAP_JOG_4. Clearing the score belongs in Placar, so Placar gets apagaPlacar. It resets the three point texts to "0" and hides the twelve matchsticks per side and the chips. I keep that logic out of Turnos.

Anuncios::FALA now takes a speaker so announcements can carry the side's colour. In COMPUTADOR_JOGA, "Guardei!" should pass anuncios.assento(jogador) rather than going out anonymously. Other callers elsewhere need the same treatment, and the Placar calls are already being updated to speak as the computer's side.

A test should pin down several things. At the start of seat 1's wait, LOGOTIPO_1 is visible and LOGOTIPO_0 hidden. Over successive PISCA ticks, exactly one of the two is visible. Both are hidden once the wait ends, whether a card was played, the truco break fired, or PARAR was set. A wait for a computer seat never lights them. After PARAR_JOGO, every listed control and zap marker is hidden, the point labels read "0", no matchstick or chip is visible, and INICIO is visible.